The design report is wrong about time. It counts winning routes, marks moves as forced and measures traps as if a level had no clock. A route the solver finds may need more moves and push steps than the clock's worst case allows, and the report still calls it a win. A recorded route that runs out of time passes too. I want the report's figures to count only routes that win before the clock runs out. I also want a figure for how deep a wrong turn goes before the loss shows on the board, so designers can trust the numbers on timed levels.

Right now StepModel explores the step model with no notion of time. A state is the player's cell, the crumbling tiles still standing and the double tiles still double. winnable(s, max_states) answers yes, no or not known, and known() and note_winnable() remember those answers by state alone. PathWalk counts winning routes or the longest path from a state the same way. The report's route_choices and count_routes build a model from the level and trust these answers. A move that only wins slowly still counts as good, and a route that wins too late still counts as a route.

The clock counts both moves and push steps, six frames each in the worst case, and a win has to leave at least a second. I'll expose that limit as clock_steps(lv) so the report and any other tool agree on one number. The model takes a `clock` flag, off by default, so the solver and existing callers keep their behaviour. budget() returns the limit with the clock, else -1. I prefer a flag over always applying the clock because the plain step model is still what other tools probably want, and the existing tests compare against a clock-free search by hand.

Once the clock is on, a state's answer depends on how much time is left. So winnable, known, note_winnable and PathWalk::run each take `used`, the moves and push steps spent so far, with a default of 0 so calls that ignore the clock read the same. Remembered answers must now take `used` into account. A state found winnable with a lot of time left is not winnable with less, and a loss found late says nothing about an earlier arrival. How the memo should key on that needs a careful look in the model's internals. The generic depth_first search and order_moves have to carry `used` on each node too, computing a child's count as the parent's plus one plus the pushes that step made, and passing it to the policy's bias and reach. That means the graph's step has to report pushes.

The report then walks the recorded route with a running count and notes each state as winnable at its own count. Before that it checks the route against budget() and gives the error "the recorded route runs out of time" if it does not fit. The old shortcut that treated any move landing on a won state as good has to go: the move is now judged by winnable at its own count, since it might win too late. For the lookahead figure, PathWalk gains `until_hopeless`, which ends a longest path at any state the solver's cut (hopeless) finds lost. That gives the depth at which a wrong turn becomes visible, and the report keeps the deepest such turn over all the stands.

Tests should pin the clock-free behaviour on random boards against plain searches by hand, including a hand-written longest path that stops at hopeless states, so the new PathWalk mode agrees with it. Separately, a level whose only winning route exceeds clock_steps should report no routes, or the timeout error for its recorded route.